The object-editing form builds its "Søk" and "Eksportere resultat" menus by hand, adding each action one at a time. Other search windows probably build the same menus, so the layout of the search menu (execute search, separator, adjust column widths) can drift between windows. I want this form to get its search menu from the shared search-window menu helpers, so every search window shows the same search menu. The export menu should keep its four entries in their current order.

Right now buildForm creates m_mnuSearch as a QMenu titled "Søk" and fills it with acExecuteSearch, a separator and acAdjustColumnsWidth. It then creates m_mnuExport titled "Eksportere resultat" with the two HTML and two XLS save actions. All of this is written out inline. That is the duplication I want gone. The search menu's makeup is really a property of "a search window", not of this one form.

My plan is to include the shared KavSearchWindowMenus header. KavSearchMenu builds the search menu from a lookup callback, and I pass it a lambda that forwards to action(name), so the helper can find acExecuteSearch and acAdjustColumnsWidth by name without knowing this form's type. The export menu keeps its title and its four actions in the same order. I pass them as a list to KavActionMenu instead of adding them by hand. I considered giving KavSearchMenu the actions directly, as with the export menu. But the lookup keeps the helper in charge of which actions the search menu has, which is the point of sharing it.

Two things still need a look in the helper. It should keep the "Søk" title and the separator. It should also parent both menus to this form, as today, so their lifetime doesn't change. If action() can return null for a missing name, the helper's handling of that should be checked. A test should confirm that the search menu's title, action order and separator are unchanged, and that the export menu has the four save actions in order. The hidden report-template entries that follow in buildForm stay untouched.